The momentum indicators keep a rolling window of closes in two overlapping ways: one type hands back a window average, and another keeps window sums. DPO and its siblings should all use the one shared rolling-sum core, so there is a single windowing path to maintain. Every indicator's values and warmup must stay exactly as they are now.

Today Dpo holds a LaggedClose for the close ⌊n/2⌋ + 1 bars back and a WindowAverage over n closes. Each bar it takes both optionals and returns the old close minus the mean once both exist. I am moving it, along with Disparity Index, Stochastic, Qstick, TII, Accelerator and the midpoint averages, onto WindowSum. WindowSum::update hands back a Maybe with a `has` flag and a `value`, not a std::optional. So Dpo reads `mean.has`/`mean.value` directly. It wraps the lagged close, which still comes back as an optional, with `maybe()`. That way both operands are checked the same way. I keep the `average_` member name so the rest of the class does not move.

WindowSum has to provide `length()`, because warmup_period still takes the larger of the average length and the lag plus one. The include switches to the window-sum and maybe headers. The value must not drift. I need to check that the value WindowSum::update returns really is the window mean, not the raw sum; Qstick's explicit `mean()` call makes me want to confirm that. A test should compare DPO output with the old results over a long series. It should also check that DPO returns nullopt up to warmup_period and gives its first value exactly there.